The report print window's controls should each get their own Alt key letter, with no two sharing one. The Save button's label is also used as the title of the PDF save dialog, so that title must not show a stray accelerator marker.

In TTulostusFRM::SaveBTNClick the save dialog title comes from document_.Text(kTexts, 11), which is probably also the Save button's caption, with "..." stripped off. Once that caption carries an accelerator marker so the button has its own Alt letter, the raw string would go straight into saveFileName. The dialog title would then show a literal ampersand. Stripping the ellipsis alone is not enough.

I'll keep one shared string and clean it where it is reused. I'll pass it through WithoutAccelerator from ui/ui_text.h before removing "...", instead of adding a second title-only text entry that could drift from the label. The filter text, Text(kTexts, 12), goes through unchanged. The print window test should check that it has 10 visible mnemonics and that RepeatedMnemonics of them is empty. The caption texts for those controls probably need their markers assigned to match.